The LV2 host-program test checks lv2info output against a fixed list of port symbols. It compares ranges only for the expander's first six settings. The library has since gained settings beyond its first version, and both plugins are meant to expose them as control ports, appended after the existing ports, with the library's name, range and product default (the value products start with, level match on). Today the test neither expects those ports nor checks the mono-to-stereo plugin's ranges, and it compares defaults against the plain library default. It should confirm that both plugins describe every library setting exactly as the library does.

Right now `rangeText` formats a port's minimum, maximum and `default_value` the way lv2info prints them. The lv2info test hard-codes the full symbol list for each plugin. For range checking it keeps a local table that pairs `expander_port` constants with the six original `VE_PARAM_*` values. The mono-to-stereo plugin gets no range check at all, because only the expander's sections are kept after the loop over plugins.

The plugins are about to grow ports for the settings the library added after `VE_PARAM_COUNT_V1`. The generator will write those ports from the library's facts. Its default field becomes the value products start with, so the ttl default will be `product_default` rather than `default_value`. That means the expected symbol lists are now too short. The default comparison would also fail, or pass by luck, wherever the two values differ. The plugin code is also moving its own port-to-parameter table into shared `kExpanderParameterPorts` and `kMonoToStereoParameterPorts` entries, which carry a param, a port and a symbol. So the test can read the same facts instead of keeping its own copy.

I'll keep the hand-written symbol lists for the ports that already exist. Those symbols are what users' sessions and presets refer to, and they differ from the library's parameter names (for example `input_scale_l`), so they should stay pinned by hand. For the later settings I'll append the symbols through a small helper, `withLibrarySettings`. For every table entry at or above `VE_PARAM_COUNT_V1`, it expects the entry's port to equal the current list length, so the new ports follow on without gaps. It also expects the symbol to equal `ve_param_get_info(param)->name` before pushing it. Hard-coding the new symbols instead would make the test drift every time the library adds a setting. Generating the whole list from the tables would stop checking the legacy names and the audio and meter ports.

The range loop then simply walks both shared tables. It checks each entry's section against `rangeText`, and `rangeText` switches to `product_default`. To make that possible I'll keep the mono-to-stereo sections alongside the expander's, using a single conditional assignment in the loop. Entries below `VE_PARAM_COUNT_V1` are skipped when building the symbol list but are still range-checked, which keeps the original six covered. The helper's `EXPECT_EQ` compares a `uint32_t` port with a `size_t` size, which is fine for gtest. Indexing sections by `entry.port` assumes the section split found every port. The earlier symbol comparison probably catches a missing port first, but I should look at how `sections` is built to make sure a short vector cannot be indexed past its end. Integer settings are written as integers in the ttl. Lilv most likely still reports them as floats, so the `%f` text should match, but that needs a look.

Other places move with this. The rigs that drive the plugins directly now set each table port's control to `product_default`, the way a host starts them. The library reference wrappers apply `product_default` to every later setting their engine supports before comparing output, via `startAsProducts`. Without that, the plugin and the reference would disagree on level matching. The mono-to-stereo plugin now has settings at all, so its comment and `kParameterCount` change as well.

The test should pin down several things for both plugins. Every later library setting must appear as a port at its expected index, right after the existing ports. Its symbol must be the library's name. Its minimum and maximum must match the library. Its default must be the product default. The legacy ports must keep their symbols, indices and ranges.